The FFmpeg decoder source has drifted into mixed formatting. Trailing comments use two spaces in some places. Some wrapped calls and declarations are aligned by hand. A few lines run past the project's column limit, and a one-line function body sits among multi-line ones. Because of this, every real change to the file picks up unrelated whitespace noise, and reviews get harder to read. I want the file brought into the project's standard automatic formatting so that it reformats cleanly, with no change to what the code does.

Right now the decoder file compiles and behaves correctly, but its layout is inconsistent. Trailing comments, such as the ones on kMaxBadPackets, kProbeScoreMin, the followPlaylists override and the closing namespace braces, sit two or more spaces after the code. Several wrapped expressions are aligned by hand under an opening parenthesis: the avio_alloc_context call, the OpenUrl signature, the avio_read in the playlist loop, the inMask ternary and the av_rescale_q for the first output frame. At the same time, a few lines are left longer than the limit. Examples are the timedOut() error selection after avformat_open_input, the mp4 format check, the swr_convert call and the pending_.erase call. channelType() has its whole body on one line.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. The fix I want is to run the project formatter over the whole file and accept its output. I don't want to hand-fix only the overlong lines. That would still leave the comment spacing and the alignment inconsistent, and the next formatter run would churn the file again. A mechanical pass is also easier to review, because the only question is whether any token changed.

Doing it that way produces a few shapes that look unusual at first, and I should check each one. Pairs of aligned trailing comments get realigned as a group with a single space after the longest line, so kProbeScoreMin's comment moves to match kMaxBadPackets. When a declaration only fits by breaking after the return type, the formatter puts std::unique_ptr<FfmpegDecoder> on its own line before FfmpegDecoder::OpenUrl. Some wrapped assignments now break right after the equals sign instead of partway through the arguments. The nested conditional in the error assignment is split before the colon. None of this changes evaluation order or meaning, since only whitespace and line breaks move.

I need to be careful that no token is edited in passing. The string literals, the constant values, the casts in swr_convert and the clamp bounds in the skip logic must all come through exactly as they are. I also want to make sure the formatter doesn't reorder includes or anything else in parts of the file I'm not looking at closely. The namespace-closing comments keep their text and only lose a space.

The same formatting should go across the other sources so that the style is uniform and doesn't only apply to this file. That covers the public header with its constants and config enum, the channel code, and the stream-creation code. Some of those files are being changed for real reasons at the same time. In particular, the stream-creation code is changing how FfmpegDecoder instances are handed to the library along with an interrupt callback. I'll keep this file purely mechanical, so that any behavioural change elsewhere stands out from the whitespace changes.

For verification, the build should succeed with no new warnings, and the existing decoder tests should pass unchanged, since the logic isn't touched. The formatting itself is best pinned down by running the formatter a second time on the result and confirming it makes no further changes. That idempotence check is what stops the drift from coming back.